We want the whole tree to follow one clang-format style, with no single-line function bodies and a consistent line limit. Running the formatter must never reorder the text-catalogue includes, because if the enum and the text table disagree, every text lookup silently returns the wrong string.

The `Txt` enum is built by defining `OSTRADA_TEXT` to emit `id,` and then including the per-area `.inc` files. A matching table elsewhere, probably in the implementation file behind `Text`, expands the same files to hold the strings. `Text(id)` depends on both expansions using the same area order. Include sorting treats these enum-body includes like any others and can reorder one site without the other, which shifts every id against its text with no compile error. `TextC` is also a one-line body that the new style breaks across lines.

I could exclude the file from formatting, but I want the rest of it formatted. Instead I list the areas in alphabetical order, because the formatter would produce that anyway, and fence the block with `clang-format off`/`on` and a comment explaining why. The table site still needs a look: it must use the same alphabetical order and probably the same guard. A test should check that `Text` returns the expected string for the first and last id of each area, and that the table size equals `kCount`.